Several test sources, including the keychain store tests, have hand-wrapped lines that don't match the project's clang-format style. Some lines run past the column limit and some wrapped argument lists are broken differently from how the formatter would break them. Any formatter run or format check therefore keeps reporting these files, which adds noise to unrelated changes. The tests should be brought in line with the configured style, leaving every assertion, comment and piece of test behaviour exactly as it is.

In the keychain store tests, a few statements are wrapped by hand. The `EXPECT_EQ` that pairs `copyMatching` with `add` for the "svca"/"cct" case sits on one long line. So does the check of `out.data` and `out.label` after the update. The garbage loop in the corrupt-file test wraps its initializer list after the colon with a hanging indent. The formatter would break all three differently: it would push the first `EXPECT_EQ` arguments onto their own lines, split the label comparison after its first argument, and keep the initializer list on the `for` line, aligned under its opening brace. None of these differences matter to the compiler. They only mean the file isn't a fixed point of the formatter.

The simplest and least error-prone fix is to run clang-format with the project's configuration over the affected test files, rather than rewrapping by eye. The same drift probably exists in other test files: the dispatch queue, header fields, view controller, strings table, image, value, request log and mapper tests all have lines the formatter rewraps. So the same pass covers them, and no single file is treated on its own.

I have to check that formatting changes no meaning. The comment above the pair says the lookup must run before the add. That ordering depends on the braced `std::pair{...}` initializer, which evaluates its elements left to right. The extra parentheses around it are also needed so the macro doesn't split on the inner comma. The formatter only moves whitespace, so the braces and parentheses stay as they are. The inline comment on `otherItemText` inside the list must also survive, and it does, because clang-format keeps comments. I also want the `<<` message on the label check to stay attached to the same assertion.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before, and the corrupt-file loop still goes through the same inputs in the same order. What matters is that running the formatter in check mode over these files afterwards reports no differences.